User-facing text is scattered through the code as string literals. This file has the "cannot register hot key" message hard-coded in Japanese, and other modules do the same for hot-key command names, format kinds and the sample-line number mark. That makes a second language impractical and makes it hard to find or check every caption. All shown text should be looked up by id from one place. Separately, the hot-key list is copied between the stored settings and the live state one field at a time through a parallel record type, and that duplication should go.

Today RegisterHotKeys calls ShowMessage with kCannotRegister, a u8 Japanese literal local to this file. I want every shown text to come from the shared caption table in common/captions.h. So I drop the local constant and call Caption(TCaption::kMessageCannotRegister). The other modules move the same way: command names, format kinds and the sample number mark. The message is still only looked up when a registration fails, so its timing stays as it is.

The settings side currently keeps THotKeySetting (Cmd, Mod, Key), and LoadHotKeys and StoredHotKeys rebuild THotKeyEntry and THotKeySetting element by element. The settings header now includes common/hotkey_entry.h, and the tests and the list editor use THotKeyEntry for the stored entries. So THotKeySettings::Entries probably becomes a vector of THotKeyEntry. With that, both functions can assign the whole vector. Both then set each entry's Id to -1. On load, no atom is registered yet. On store, the atoms belong only to this run and must not look valid later. The list editor builds entries from {cmd, mod, key} with three values, so Id probably gets a default in the shared struct, likely -1. I need to confirm that in the header.

Tests should pin down two things. After LoadHotKeys, every entry has Id -1 and keeps its Cmd, Mod and Key in the stored order. StoredHotKeys should do the same even when the state holds registered atom ids. A failed Register should disable hot keys and show the message text from the caption table.